Several Qt GUI test files each carry their own private copy of the same "pump the event loop until a condition holds or a timeout expires" helper, and the copies have already drifted apart. Tests should use one shared definition so waiting behaves consistently and is maintained in one place.

Right now this test file defines `pumpUntil` in its anonymous namespace. It starts a `QElapsedTimer`, checks `done()` while less than `ms` milliseconds have elapsed, calls `QTest::qWait(50)` between checks, and checks `done()` once more when time runs out. The panel-wire test has a near-identical copy that waits 20 ms instead of 50. That difference is the drift I want to stop. It is a file-local duplicate, so a fix or tuning in one copy never reaches the other.

I will move the helper into a shared header under tests/support, next to Process.h, and include it in both files in place of the local definitions. The call sites should need no changes if the shared function keeps the same name and signature. The shared version will settle on one poll interval, probably, so I need to check that neither suite's timing assumptions break. Other test files may hold copies too, and they should get the same treatment. After that, both suites should still build and pass, since behaviour apart from the poll interval stays the same.